The Win32 control-id mapping picks out the Exit button by its design name, Command2. That name says nothing about what the control is. The code should name the Exit button by its role. That way the mapping of Escape (IDCANCEL) to Exit reads plainly and stays in step with how the rest of the code names special controls.

Right now ControlId returns IDCANCEL for Control::Command2, and every other control gets kFirstControlId plus its enum index. ControlOfId maps IDCANCEL back to Command2. For any other id it checks the index against ControlTable's size, and it rejects the slot Command2 would have held, so that control has only one id. The logic is correct. The trouble is that "Command2" is only the design's name, so a reader can't tell from this file why that control is the IDCANCEL one. The control header now defines role constants such as kExitButton and kCalculateButton, and the window code already uses kCalculateButton for DM_GETDEFID.

I'll replace all three uses of Control::Command2 with kExitButton and leave the arithmetic, bounds checks and the nullopt cases as they are. kExitButton is still Command2, so the behaviour doesn't change. The header comment will say "Exit (Command2)" so it leads with the role. A test should check that ControlId(kExitButton) is IDCANCEL, that ControlOfId(IDCANCEL) gives kExitButton, and that the id kFirstControlId plus Command2's index maps to nothing.